Resetting the program's state leaves the page view's state behind, so every test that shows the main window must remember to clear the page view by hand. Resetting program state, and ending the program, should clear the page view too. The full end-of-program teardown should also be callable from outside its own file.

Today EndProgram sits in an anonymous namespace. Its comment says it destroys every window and control while the application object still lives, and it ends by calling InstallQtTranslations(QString()) and then ResetProgramState. ResetProgramState resets the app, album, overview, placement, picture and events state, but not the page view. Test helpers make up for this. CloseShownMainWindow calls pageview::ResetPageView before it destroys the main window, and the EditFrameWindow fixture repeats that in its own TearDown. I want the page view reset to live with the other state resets, next to the overview reset. I also want EndProgram out of the anonymous namespace so other code, probably the test fixtures, can run the same teardown.

I put the reset in ResetProgramState rather than in DestroyMainWindow because the page view is state, and the comment orders state after the windows. This means ResetPageView may now run after the main window is gone, so I still need to check that it touches no destroyed widget. Every other caller of ResetProgramState also needs a look. Then the manual ResetPageView calls in the test helpers can go, and the EditFrameWindow TearDown can probably go too. A test should pin down that after ending the program, or resetting state, the page view starts fresh for the next test.